The run window tests still lean on the old way a run gets its inputs. Submitter and site details sit in a process-wide singleton reached through `submissionInfo()`, and each test copies `siteUrl`, `siteTitle` and `email` from there into the run input by hand. Catalogue entries are built as three parallel lists that have to stay in step. The run window and message headers also have new names and locations. The tests should describe a run through its own input alone, so each test is self-contained and cannot leak state into the next one.

Today the integration test's `setUpRun` writes the submitter, email, site title, URL, country, description and keywords into the global `SubmissionInfo` from `submissionInfo()`. It then copies three of those fields into `RunInput` by hand. `writeScript` fills the catalogue by pushing the name, the "SPIDER" type and the file path onto the separate `AutoName`, `AutoType` and `AutoFile` lists. The run itself is driven through `Form1`. This creates two sources of truth: if a test forgets a copy, the run sees stale data. The global also carries state from one test to the next.

The input now holds all site data in one `site` member of type `SiteData`. So I bind a reference to `in.site` and fill it in directly, and the three copy lines go away. The catalogue accepts whole records through `append({name, "SPIDER", path})`, which keeps the three fields together by construction. `Form1` becomes `RunWindow`, found in `run/runwindow.h`, and messages move to `ui/messages.h`. The test that checks field substitution reads `in.site` rather than the global. That matters because it compares placeholders such as %SITENAME%, %SITEDES%, %URL% and %ALLKEYS% against the same values the run used.

Two sibling test files need the same treatment: the timing harness with `RunSetup` and the fake-view run window test. In the fake-view test, manual engines become records, and the launcher hook moves onto the window, so it has to be installed after `makeForm()`. Its global `cleanup()` reset can then go. Program-wide settings such as `MakerContact` and the wait seconds still live in `programState()`, so those lines stay. The tests should keep pinning down that the submitted form fields carry the site data from the input, and that every catalogue entry resolves to its script.